When running ping or config get against a list of routers with `--routers`, the `-j` value is never checked. A non-number, zero, a negative number or a huge number is passed on as is. Such a value should be refused as a usage error, with a clear message.

Today the `--routers` branch of `RunPing` reads the list with `ReadRouterList` and builds one child argument list per router. It then hands `p.value("j").toInt()` to `RunForRouters` without looking at whether the conversion worked or what range the value is in. What `RunForRouters` does with 0 or garbage still needs a look. `ConfigGet` repeats the same pattern, including the same unchecked `-j` and the same `--json` handling.

I'll move the shared part into one helper, `RunForRouterList`. It parses `-j`, accepts only 1 to 64, then reads the list and builds the jobs. Only the helper knows `-j` is bad, but only the caller holds `cl`, so the helper returns `std::nullopt` for that case and each command raises its own `UsageError`. That is why I don't put the check inside `RunForRouters`: it takes a plain int and cannot tell a failed parse from a real value. Because `-j` is checked before the list is read, a bad `-j` is reported as a usage error even when the list file is missing.

The helper adds `--json` itself, and it puts it before any `--`. Ping therefore no longer adds it, and the router after `--` stays an address. Tests should pin down three things:
- `-j` values of "abc", 0 and 65 give the usage exit code.
- 1 and 64 are accepted.
- With `--json`, ping's child arguments carry `--json` before `--`.